Every caller reaches straight into the Link object's fields today: tests, the imitation bench and the monitor window test all assign the port, clock, perf frequency, port number, settings path, UI, RTS control and the port-to-device map directly, and they touch the tap and the request/answer buffers as bare members. Link's internals therefore cannot be changed or checked without breaking every caller. Link should keep its state behind its own interface. Callers, starting with the monitor window test, should configure and inspect it only through that interface, and behaviour should stay the same.

Right now the monitor window test treats Link as a plain struct. It writes link.clock, link.PortNumber and link.portPaths[3] directly. It then drives link.tap as a member, calling record with frame, noise and silence events and then deliver. At close it checks link.tap.active(). The fixtures and the bench do the same with port, PerfFrequency, settingsPath, ui, RtsControl, RequestBuffer and AnswerBuffer. Because the fields are open, Link has no say in how its port map or its tap is reached. Any change to how those are stored would break every caller.

Link is moving to accessors, so this test follows. The clock and port number are set through setters. The device for port 3 is registered through a mapping call, which replaces indexing the map. The tap is reached through an accessor, and the buffers follow the same pattern in the other tests. I could have added friend declarations or kept a few fields public for tests. That would leave the test tied to how Link stores things, and avoiding that tie is the whole point. The mapping call also hides whether the port map stays a keyed container.

The tap accessor has to return a reference and not a copy. Otherwise the events recorded in Exchange would go to a temporary, and the final active() check would read a different object. The test should still show what it shows now. Closing the form stops the tap from observing while the Link itself lives on. A new form should come back at the saved 1010×610 size. The Exchange sequence should still reach the window as one request and two faults.